When a search adds several pages to the category being shown, each new page is selected in turn. The page bar churns through them and the last one ends up shown, while the earlier ones wait in the queue. The user should instead land on the first page the search adds, and only that page should start loading at once. Page-bar redraws during loading should also stay cheap.

Today, a search run into the shown category selects every page as it adds it. So in `PlacesForTheLoadingQueue` the category ends on page 3, and that last page is the one that starts, one at a time in mode 1. That is backwards for the user, who expects the first result. Each selection also rebuilds the whole page bar. I want the add path to select just the first added page and leave the others waiting for the queue. In the unit test, the search is added behind current page 0, so the first new page sits at index 1. The test should pin several things: `page_count` grows, `current_page` is 1, `Host(0, 1)` is `kShownPage`, and only one engine is made. In a fresh category the first added page is index 0, and the end-to-end test should check that `current_page` stays 0 after the three shops' pages are added.

On the view side, `PageUpdated` for a page that is not current currently calls `PageBarChanged` and rebuilds every look. I'll factor the per-page look into `PageLook` and, when possible, update only that tab with `SetTab`. It still needs to skip updates while drawing is frozen, and to fall back to a full rebuild when the tab is not the current category or the index is at or beyond `page_bar_->count()`. Routing icons through `IconCache` should probably avoid reloading favicon files on every refresh.